The About box test breaks on purely cosmetic edits such as a different font, background colour or OK button placement, even when the window still behaves correctly. I want it to check only what matters to users: the About box is a tool window of its own, has no minimize or maximize buttons, and is fixed at 419×286.

The current test, IsAFixedWhiteToolWindow, checks a lot. It checks that the About box is a window with type Qt::Tool and no minimize or maximize hints. It checks that size() is 419×286 and that the minimum and maximum sizes are equal. It also checks that the palette's window colour is white, that the font family is Verdana, and that Command1 has an exact geometry. The last three are appearance details, not behaviour. Checking size() also depends on the current geometry rather than on the constraint. I keep the parts that describe the behaviour. I assert that minimumSize() and maximumSize() both equal 419×286, which states "fixed at this size" directly. I use Qt::WindowMinMaxButtonsHint in place of OR-ing the two hints, which means the same thing. isWindow() becomes redundant once windowType() equals Qt::Tool, so I drop it.

The test gets a new name that matches what it now asserts. Nearby tests of the main window menus and the help pages are being consolidated in the same spirit.